The air coil page can calculate how many turns a solenoid needs, but the coil cannot be drawn. The catalog pages and the unknown-core page can open the winding drawing, so the air coil page should have a button that does the same. The drawing should show the calculated coil's turns at their pitch. It should show nothing again once the page's inputs change.

Right now AirCoilPage::calculateTurns passes the inductance, diameter and length straight into DescribeSolenoidTurns and only keeps the texts. Those numbers never reach the winding session, which the drawing reads. I'm keeping the computed values in locals. Then I call SolenoidTurns myself and emit a solenoidChanged signal carrying std::optional<SolenoidFigures>, with diameter and length in millimetres. The signal carries std::nullopt when any input is zero, when the result is a fault, or when the turns are not positive and finite. clearTurnsResults also emits nullopt, so an edit removes the coil. I use a signal rather than the page's Session reference because MainWindow can route it into WindingCalculations::setSolenoid. That method republishes the state, so the page stays decoupled. A windingRequested signal, fired by a cmdWinding button under the frames, reuses the existing openWinding.

The header therefore needs WindingState.h, <optional>, the button member and both signals. The drawing side still needs a look: drawSolenoid and DescribeSolenoid. A test should check the figures after a calculation (20 mm, 30 mm) and that the layout is side by side at pitch length/turns. It should check that a thicker wire overlaps, and that typing in the diameter field clears the coil.